The sample disc generator writes the disc, the expected pictures and a console transcript. Nothing records which disc files each expected picture is built from. A test that damages or drops one disc file cannot tell which pictures should then change or go missing, so it cannot check that the extractor reacts only where it should. The generator should also record, for every picture it expects, the picture's group and the full list of disc files it comes from. This matters most for the cell maps, whose pictures draw on a map file, one or more cel files and the shared title palettes.

Today the cell-map writer computes the cel file names inside `write_cel_files`. For a sample with no parts it uses a single name built from `disc_prefix`, `cel_name` and `cel_extension`. Otherwise it numbers the parts from 1 through `sample.parts` while it cuts the cells into shares. `write_cell_map` never sees those names. When it calls `append_done_line(run, name)` for each picture, it has only the output name to give. So the caller cannot say which files a picture is made from unless it rebuilds the names, and a second copy of the naming could drift from the names actually written.

I'll pull the naming out into `cel_file_names(sample)`, which returns the one whole-file name or the numbered part names. `write_cel_files` then takes that span of names. That gives one source of truth: `write_cell_map` passes the same vector to the writer and into the sources list. The part loop runs over `names.size()` with a zero-based index, so `shares[part]` replaces `shares[part - 1]`. `fail` and `write_whole_disc_file` get `names[part]` directly. The whole-file case uses `names.front()`, which is fine because `cel_file_names` always returns exactly one name when `parts == 0`.

The `max_parts` check has to stay ahead of the loop. `cel_file_names` will happily produce more names than there are shares, and indexing `shares` out of range must not happen. The "empty part" failure should still name the file it concerns. One alternative is to have `write_cel_files` hand the names back through an out parameter. Computing the names first is simpler, because the sources list is built before anything is written.

The sources for a cell-map picture are `title_seq_name` first, because the palettes live there, then the map file, then every cel file. The group is `title_group`, since the cell maps run with the title group. This depends on the header changes: `title_seq_name` moves into the shared header so this file can use it, and `append_done_line` gains the group and sources parameters. The ending writer gets the same treatment with its own `cel_file_names`, and the title sprites pass TITLE.SEQ plus their own disc file. The writer of the manifest file itself lives elsewhere and still needs a look to confirm the line format.

A test should check the manifest line for each cell-map picture. It should name TITLE.SEQ, the DM_ map file and exactly the cel files written, whether whole or split into parts, in the title group. It should also confirm that the disc output is byte-for-byte unchanged by the refactor. A sample with parts should still name its parts from 1 onwards.